The header comment on ControlState says every free function takes the whole state and reaches groups through members like state.doc. The code is moving toward functions that take only the groups they touch, so the comment should describe that convention and say when taking the whole state is still fine.

The comment at the top of this header says the control owns one ControlState. It then says the operations in other folders take that state by reference and reach each group through a named member such as state.doc or state.view, so each use shows which group is touched. That is no longer the rule we want. Taking the whole state hides, at the signature, what a function may read or write. We now want functions to take the specific groups, ControlProperties&, ChildWidgets& and so on, so the signature itself tells the reader.

There are two honest exceptions. A table fixes the signature, and some functions just forward the state to another such function. The comment should name both, or readers will think those signatures are mistakes. The sentence about counts being read from their list stays as it is. Only the comment changes here. Other files probably need their signatures narrowed to match, and I still need to check which ones do.